When a .jpg texture isn't really a JPEG, the failure reads like "Not a JPEG file: starts with 0x74 0x68", and that means nothing to a user. The report should say what the file actually is ("it is text", "it is a PNG picture"). The library's wording should stay only when the bytes show nothing more than that the file is binary.

Today, when libjpeg fails, decodeJpeg's setjmp handler copies error.text into failure and returns. A bad signature therefore surfaces as the library's hex dump of the first two bytes. The engine already has a classifier for file contents, FileKind::of, so I can reuse it and not invent new wording. I'll have installSource return its FileSource and keep it in a volatile local so the handler can still see it after the longjmp. The handler reclassifies only when msg_code is JERR_NO_SOI and the source has actually supplied bytes. I classify at most 512 bytes of the buffer. A kBinaryData result keeps the library's text. An empty kind means text. An empty file still hits its own message, "Empty input file".

The test should pin four cases: plain text gives "it is text", an empty file keeps "Empty input file", a file with the PNG signature gives "it is a PNG picture", and undistinguished binary bytes keep "Not a JPEG file: starts with 0x01 0x01". The existing check that a broken file leaves the image untouched must still hold for all four.